After a file is copied from the PC to the gauge, the PC file is still selected, but both transfer buttons turn grey. The user has to click the file again before sending it once more. The buttons should match the selection that is still on screen.

Today the completion handler in CFileTransferPage::transferToGauge disables toGauge_ and fromGauge_ outright. It then either keeps the new gauge listing or resets gaugeFiles_ when the list was not taken again. The PC list selection is never cleared, so the page shows a selected file beside a disabled "to gauge" button. Rather than clearing the selection so the greyed buttons look consistent, I will keep the selection. I will re-run applyPcClickRule and applyGaugeClickRule at the end of the handler, so each button follows whatever is selected. That holds whether the gauge list was refreshed or reset, and in both cases the rules still need to cope.

In the refresh test, after uploading NEW-2.CSV, the test should pin down three things. The PC list still has that row selected. toGauge is enabled. fromGauge stays disabled, probably because no gauge row is selected after the gauge list is rebuilt.